A new token-usage source needs to find each role's Claude session transcript. Right now, working out the home directory, the project's transcript folder and a role's transcript file is done privately inside the log-activity code. Other sources should be able to find the same files the same way, so the path logic lives in one place.

At present `home_dir` sits in the anonymous namespace of the log-activity source. `build_log_activity` builds the transcript folder inline as `home / ".claude" / "projects" / roster::project_slug(project_dir)`. For each role it then looks up `role_session_id` and appends `".jsonl"`. A tokens scanner, probably the `sources::tokens::scan` that the aggregator is about to wire in, needs exactly these paths. Copying the composition there would let the two drift. So I move `home_dir` out of the anonymous namespace, and I add `transcripts_dir` and `session_transcript` next to `role_session_id` in the header.

The rules stay the same. HOME counts only when it is set and valid UTF-8. A role without a valid session id gets nullopt, not a bogus path. `build_log_activity` switches to the helpers, and its age logic keeps the smaller of the log age and the transcript age. A test should pin the folder layout and the `<id>.jsonl` name, and should check that a role with a missing or invalid session id yields nullopt.